When a user types into a text filter row of the standard list screen, a single quote, "%" or "_" in the text should match only that literal character. A filter like O'Neil 50%_ should find exactly the row containing that text, not break and not act as a wildcard.

The filter row on the ADI column probably turns the typed text into a LIKE condition. A quote typed by the user then either breaks the statement or has to be escaped. A "%" or "_" acts as a wildcard, so "50%_" would also match "50abx". The fix belongs where the filter expression is built. I will either bind the text as a parameter, or double the quotes and escape "%", "_" and the escape character itself. Then I add an ESCAPE clause so only the wrapping wildcards stay active. I still need to check whether other text-filter paths share that builder.

The test inserts two rows that differ only at the wildcard positions, Q1 with 'O''Neil 50%_x' and Q2 with 'O''Neil 50abx'. It types O'Neil 50%_ and expects only Q1 to show. Afterwards it deletes the Q rows so the later filter checks, such as the decimal-comma one, still see the original data.